The shared work range has two near-identical routines for claiming a piece of a region: one from the front for the owning thread, and one from the back for threads stealing from other regions. Each repeats the same load-and-compare-exchange loop, and they differ only in which end moves. Any fix to the claiming logic must be made twice and kept in step. I want a single place that claims a piece from either end. The behaviour that threads see must stay exactly as it is now.

Right now `take_front` and `take_back` each load `region.bounds` relaxed, unpack front and back, and return false when front is at or past back. Each then works out a cut point clamped to the region and retries `compare_exchange_weak` until it wins. `take_front` moves front up to `next` and hands out [front, next). `take_back` moves back down and hands out [next, back). The two loop bodies are the same except for which end they move, and `take` calls one for its own slot and the other for its neighbours.

I'll merge them into `take_piece` with a `from_front` flag. The clean way to share the code is to compute the piece size once, as min(back - front, piece), then set begin to front or back - size and end to begin + size, and pack either (end, back) or (front, begin) as the new bounds. That gives the same ranges as before in both cases, including when less than a piece is left and the whole remainder is taken. I could keep two wrappers around a shared helper, but the flag at the two call sites in `take` is clear enough, and the header declaration gets a short comment. One detail: begin and end are now written before the exchange succeeds. That is fine because the function returns false only at the top of the loop, and callers should not rely on the outputs after a false return. That is probably already the case, but it's worth a look.

Tests should check that front takes and back takes from the same region never overlap, that a region smaller than `piece` is handed out whole exactly once, and that an empty region returns false. They should also check that concurrent threads together cover every index exactly once.